The source files are formatted inconsistently. Some short statements are wrapped while longer ones run on. Single-line function and loop bodies also sit next to multi-line ones. The whole project should follow one consistent formatting style, so that reading and reviewing code is easier and unrelated layout churn stops appearing in changes.

In this header, the kRepairUnfinished message constant is split across two lines, with QStringLiteral on a continuation line. Neighbouring constants such as kCouldNotOpen and kNotCreated sit on one line, and this one fits on one line too. Elsewhere the opposite problem appears: some lines run too long, and one-line function bodies, loop bodies and if/else branches are packed together. The cause is hand formatting rather than a single formatter pass. Fixing only this spot by hand would leave the other files drifting, so I am re-running the project's formatter across all of them together.

For this file the only effect is joining the constant onto one line. The string text must stay byte-for-byte the same, because it is user-facing and tests may compare against it. No behaviour changes anywhere. The existing tests should still pass unchanged, and a format check should report nothing left to reformat.